When voiding an issued deposit/penalty invoice for a refund, the void request is sent to the tax control device even if the database update that records the void request serial on the refund's invoice business row fails. The void then goes unrecorded. Instead, when that write fails, the void must not be sent. The user should see the error, and the screen should stay open with the invoice still voidable so it can be retried.

In the void path behind Command8_Click, after the user confirms the void question and then confirms that the invoice was issued, the code is meant to note the void request serial on the refund's 押金违约金发票业务 row and then send the void to the tax control simulator. Today, if that UPDATE throws, the request has probably already gone out or still goes out. The device and the database then disagree, and the next attempt has nothing to go on. I am moving the note ahead of the send so that a DbError stops the flow before anything reaches the device. The error is shown in the same "错误代码：0 错误描述：…" form used elsewhere. The form stays visible with Command3 and Command8 enabled.

The test injects the failure through data::setStatementHook, matching on the UPDATE prefix for that column. It checks that the simulator log size is unchanged, that the screen is still visible, and which buttons are enabled. With the hook already cleared, it then voids again, expecting success with result code 0 and "发票作废". That shows nothing half-recorded blocks the retry.